During a full print, every document is filled from one of a handful of HTML templates, yet each document reads and parses its template from scratch. A run can fill dozens of documents, so the same file is parsed over and over for nothing. A template should be parsed once and reused for every document filled from it. Each new document must still start exactly as the file is on disk, with nothing left over from an earlier fill. If the file is edited or removed during the run, that must show at once, with the same errors as today.

Today Documento::carica opens the file, decodes the whole thing as UTF-8, rejects it if decoding fails or the text is blank, and hands the HTML to caricaHtml. That builds the body and header QTextDocuments from the HTML, removes ligatures and resets the positions and the header and footer lines. MotoreStampa::produci makes a new Documento for every document it produces and calls carica, so each one pays for a full HTML parse, even when dozens in a row use the same template. The waste is in the parse, not in the read.

My plan is a small cache in the doc layer, Modelli. It keeps one parsed Documento per path and gives each caller a copy. To keep it correct I still read the file every time and compare its bytes with the bytes saved for that path. The HTML is parsed again only when the bytes differ. Reading is cheap next to building a QTextDocument. Comparing bytes catches every edit, which a file timestamp might miss. If the read fails, I drop the cached entry and return the same error, so a deleted file is never served from memory. For that I move the open, decode and check code out of carica into a free function, leggiModello, that returns both the raw bytes and the HTML. carica and the cache then share it, and the error texts "il file non esiste" and "il file non è un modello leggibile" stay the same.

The copy has to be a real copy of a document that was never filled in. Documento::copiaModello clones m_corpo and m_intestazione with QTextDocument::clone. Each clone gets the default font set from fontBase again. It resets m_posCorpo, m_posIntestazione, m_piede and m_rigaIntestazione, just as caricaHtml does at its end. Because the cached Documento is never filled itself, replacing placeholders in one copy cannot reach the template or the next copy. Modelli needs to be a friend of Documento to get at these private members, and copiaModello can stay private. I store each entry behind a unique_ptr in a vector, so the Documento never moves, and I find it with find_if. A vector is fine for a handful of templates. I make Modelli non-copyable.

In MotoreStampa the engine owns one Modelli, created in its constructor, and produci calls m_modelli->carica(d, percorso, &motivo) in place of d.carica. I should check that nothing else depends on a file being parsed fresh every time. Anything loaded with Documento::carica keeps working as before.

The test should load a template through the cache, replace placeholders in the body and header, write table cells and remove bookmarks. A second load of the same path must return the body, header and cells exactly as in the file, and the first document must still keep its own values. After the file is rewritten with different content, the next load must show the new body and an empty header. After the file is deleted, the load must fail with "il file non esiste".